The arithmetic engine is mixed into the stack's ArgumentList. The argument stack, the held-digit budget, the data values and the operand checks all sit beside the window code. That makes it hard to run or test the calculation apart from the UI. The calculation state should live in its own calculator component that the list owns and reaches into. The tests that check refusals beyond the limits and the held-digit budget should keep working unchanged against the new home.

Today the tests reach straight into ArgumentList. They use list.arguments, list.count, list.push, list.maxHeldDigits, heldDigits() and roomForDigits(), and the data values sit on the DataWindow. The operand checks are included from the stack folder. Once the calculation state moves into a Calculator held as list.calculator, and operand_checks moves under a calculator folder, every one of these accesses has to go through list.calculator. That covers the data count too, which is now calculator.dataCount rather than the window's valueCount. A thinner option would keep forwarding members on ArgumentList. I prefer not to, because the point is that the list stops owning that state, and forwarding would hide where it lives.

There is a naming clash. The new command table defines a Command struct, with an id, labels, a shape, an arity, a refusal check and a compute function. That collides with the tests' own member-pointer alias, so I rename the tests' alias and fields to ListCommand. In the beyond-limits test, the place helper still pushes placeholders and then swaps digits into the top slots. The check still runs on the top operands.size() entries, and the refusal text "Result too large" stays the same. The tests should pin down that refused commands leave the stack, its digits and "Argument" untouched. They should also check that the budget counts only the entries below count.